The first disc search in the rentable-disc picker after the program starts, or after it switches to another data file, is noticeably slower than the same search later on. That first-search cost should move to startup and to the data switch, so every search feels equally quick.

Today the disc index does its readying work lazily, on the first search of a run. That first search folds in a log that is due, reads the changes logged since the stored bitmaps, and loads the discs-out set before it even gets to its own terms. The lookup lists' media, category and country values are also loaded on first use. So the first search pays for all of this. I want an entry point that does the same work through a Reader on the kDiscs index: read the kOut term, then each value term, and return the first failing status. It should be called at the start of a run and after the data switch. A companion function builds the terms from the lookup lists through valueTerm, skipping empty values. The callers still need wiring, probably where the lookup lists are loaded.

Warming up has to leave results identical to a cold search. The agreesWithLike test gains a "warmed up" memory mode. It drops memory, lowers the compact threshold to 1 and warms the index. It checks that disc_changes is empty, so the log really was folded in, then restores the threshold and compares against LIKE.